Tools that run beside the program, such as a history viewer or exporter, need to read the call history. Today, opening the history always acts as its owner would. It can create the file, change its permissions, migrate the schema, prune old rows, move a damaged file aside, and print complaints to stderr. A reader must not do any of that to the user's data, and it must not write to a terminal it does not own. Wanted is a way to open the history that only looks. Problems should go to the caller's handler alone, and an old or empty file should still read cleanly.

Today the `CallHistory` constructor returns early if the file is missing. Otherwise it sets `starting_` and calls `OpenFile(false)`. If that open fails and a damaged file was kept aside, a fresh history takes its place. `OpenFile` can create the file with private permissions when asked. It always calls `MakePrivate` on it, and it opens SQLite with only a busy timeout. `Prepare` then reads the schema version and, if it is below `HistorySchemaVersion()`, migrates inside a transaction. Pruning is probably tied to `starting_` as well. `Report` prints to stderr and then calls `onProblem_`. Several of these steps change the file or the terminal, so a reader reusing the class inherits them all.

I don't want a separate reader class, because the query and filter logic in `Read` and `LastReplyTime` would have to be duplicated. Instead I'll give the constructor a trailing access argument that defaults to read-write, so existing callers are unchanged. A `readOnly_` member then gates each side effect. `starting_` becomes `!readOnly_`, so the startup-only work does not run for a reader. The setting-aside and pruning paths probably depend on it, but I still need to confirm that the kept-aside branch cannot move a file when read-only. `OpenFile` skips creation and `MakePrivate`, and it passes `QSQLITE_OPEN_READONLY` alongside the existing busy timeout, so SQLite itself refuses writes. `Report` keeps calling the handler but leaves stderr alone. `Record` returns 0 and `SetFate` returns early without touching the database.

`Prepare` is the subtle part. I still want the version read and the rejection of a negative version. After that, a reader must not migrate. Every schema version so far has kept the calls table as the first version made it, so an older file can be queried as it is. I'll note that assumption in a comment where the check sits. I still need to look at where the newer-than-known check happens relative to this return, so that a reader does not treat a newer file as fine.

Version 0 is a special case. It means a file exists that was never given a schema, and a writer would normally create the table at this point. A reader cannot, so I'll record `noTable_` and have `Read` and `LastReplyTime` return empty results rather than run a query that would fail on a missing table. Returning true from `Prepare` keeps this from counting as a problem worth reporting.

I also need to check `Use(false)`. It must not create or reopen the file in a writing way when called from a reader. A missing file already leaves the constructor early, but a later `Use` call might try again.

Tests should pin down several things. Opening an old-version file read-only must leave its user version, contents and permission bits unchanged. A file holding rows older than the keep window must still hold them afterwards. A damaged file must stay where it is, reach the handler as a problem, and print nothing on stderr. A version-0 file must read back as empty. `Record` must return 0, and `SetFate` must leave rows alone. Reading a version-1 file must return correct records, which also covers the assumption that the calls table has not changed shape.